Special game families (the ones with their own rules) have no way to hook into the core move and win logic. In `isWon` and `moveCards` there are empty `switch (play.family())` blocks whose comments list the families that should judge the win themselves or add a step after a move, and nothing happens in them. So those games fall back to the ordinary win test and get no post-move behaviour. The family's own win verdict and its after-move step should run from these shared paths for every caller, not only for some of them. Ordinary games must behave exactly as they do now.

Right now `isWon` switches on `play.family()` as if it were an integer, and the only branch is a default that breaks. It always goes on to the ordinary checks, starting with stock and waste holding a card. `moveCards` has the same kind of empty switch after `completeRun`, and the comment there names families 29, 38, 40 and others as needing a step at that point. Elsewhere, `Session::testWin` carries a separate `familyWinTest_` callback, and drop checks compare `family() != 40`. Family behaviour is scattered, and much of it is missing.

My plan is for `family()` to return an object that has `special()`, `isWon(play)` returning `std::optional<bool>`, and `afterMove`. In `isWon`, a special family gets first say. If it returns a value, that is the answer. If it returns nullopt, the ordinary test still runs, so a family only has to handle the cases it cares about. Keeping this inside `isWon`, rather than in a session callback, means the win test behaves the same wherever `isWon` is called. I would rather not add more cases to the switch: the family numbers are unclear, and logic spread across files would only grow.

For `afterMove` I need a record of the move: source, index, target, the moved card, the count, and `automatic`. The moved card has to be read as `from[first]` before the cards leave the source pile, because the pile changes afterwards. The count is `last - first`, which is one for a single card and the run length for a group. The hook goes after both `completeRun` calls and before `backMoveGuard` is reset, so a family sees the settled table. Other files need to switch to `family.h`, and their `!= 40` checks become `buildsOnFaceDown()`. Tests should check that ordinary games win exactly as before, that a special family's verdict overrides the ordinary test, and that `afterMove` receives the correct card and count for both single and group moves.